Saving a file today writes a sibling named after the target plus ".tmp" and the process id, then renames it over the target. That replaces a symbolic link with a plain file and splits hard links. It drops owner, group, ACL and extended attributes. It can leave a stray temporary if the program is killed. The PNG print output checks for a free page name and then writes to it, so anything that appears under that name in between is overwritten. Saves should keep the file the user means, as it is, with nothing else touched or left behind. A PDF print to a folder it cannot write should fail when printing starts.

Right now the ReplacingFile constructor builds its temporary name from the target path and the process id. It unlinks any leftover under that name, opens the temporary exclusively and copies over only the old file's mode bits. CommitReporting fsyncs and closes it, then calls std::rename onto the path. If the target is a symbolic link, the rename replaces the link itself rather than the file it names. If the target has several hard links, the other names keep the old contents. Owner, group, ACL and extended attributes are lost. The folder is never synced, so the rename itself may not reach the disk. A process killed between open and rename leaves the ".tmp" file behind, and the name is easy to predict.

I'll have the constructor ask what kind of target this is, through detail::InspectSaveTarget, and act on one of four outcomes. Refuse means the object stays unopened, so CommitReporting reports CannotCreate. Create is used for a name that does not exist yet. Replace is the usual rename-over. InPlace is for targets where a rename would break something. The header is to say which these are: a file with several hard links, or one in a folder the process may not change. For Create and Replace the new contents go to an unnamed file made from the folder descriptor. When the file system cannot make unnamed files, they go under a random hidden name instead. The Replace temporary starts as 0600 and is given the old file's attributes through KeepAttributes before the fsync. A Create temporary that had to take a name gets 0666 minus the umask, because it was made owner-only. Whenever a named temporary exists, held_ keeps signals back so an interrupt cannot strand it. Discard always removes a named temporary with unlinkat against the folder.

There is an edge case in committing Create. Linking the unnamed file straight to the target name fails with EEXIST if something appeared there meanwhile. In that case I fall back to a random name, linking and retrying up to 100 times on EEXIST, and then renameat over the target. Any other errno from the first link is CannotCreate. After a successful link or rename I fsync the folder.

InPlace cannot rename, so CommitInPlace reopens the name with O_NOFOLLOW and O_NONBLOCK. It checks that the result is still a regular file with the inspected st_dev and st_ino, and answers CannotCreate if not. It reserves space with fallocate (KEEP_SIZE) and fails early on ENOSPC, EDQUOT or EFBIG. It copies the old contents to a scratch file, then holds signals while it rewrites and truncates the target from the new contents. If that fails, it writes the backup back. Write now counts the bytes written in written_ so the size is known. I considered having CopyContents use a plain read and write loop, but pread and pwrite at explicit offsets keep the descriptors' positions out of it.

For the PNG driver, checking existence and then writing is the weak spot. I'll add CreateNewFile. It writes and fsyncs a temporary, then takes the name with a link, which never overwrites an existing name. It returns Created, NameTaken or Failed, so WriteUnderFreeName can step past taken page names and stop on real errors. Its StartDoc also checks write and search access to the folder. The PDF driver will open its ReplacingFile in StartDoc, so an unwritable target fails at once, and it will write and commit at EndDoc. FileHandle moves to its own header.

Tests should check the following. Saving through a symbolic link changes the linked file and leaves the link as it was. A hard-linked file keeps its inode, and both names show the new contents. Mode, and owner where settable, survive a save. No extra files are left in the folder after success or after a forced write failure. CreateNewFile on an existing name gives NameTaken and leaves that file unchanged. The PNG driver writes page-0002 when page-0001 already exists.